Three problems in the drive window need fixing. Pressing Calc while a value is still being typed into an input cell ignores the typed text, so the results come from the old value. During a long calculation, whose loop lets window events through, the user can close the window, which destroys it while the loop is still running. Pressing Calc again in that time should also do nothing. And when the window becomes active inside the main window, its title, record ID and window number must be correct, and the number must update when windows are renumbered.

DriveCalc runs a loop that lets window events through, and while it runs the calculating_ flag is set and isCalculating reports it. The header already promises that queryClose never closes while calculating. A close event from the frame's close button, or a close() coming from one of those event rounds, probably does not go through that question. So the window can be torn down under the loop that is still using it. The same event rounds can also deliver a second Calc click, which would start DriveCalc again inside itself.

I want every close event to go through queryClose as the user's close, unless the record is already marked closed because the main window asked. queryClose then refuses while calculating, and the header comment will say this. Whatever follows a close, such as driveWindowClosed and SetChildNumbers, stays with the main window. The Calc button has to check the same flag and return without doing anything. Guarding the entry points is simpler than making the loop survive its own destruction, for example with a QPointer check after each round. That kind of check would still leave a half-finished calculation behind.

For the typed cell: the overlay editor holds its text until it is committed, and Calc reads the document without committing it. Calc must take the open editor's text first, the same way Enter would, so that the typed value counts. I am also merging the two overlay key handlers into one, overlayKeyEvent, which passes keys to the right DriveEditor method. The law list now tells a pick from its pop-up apart from an arrow-key step, which makes lawPopupShown_ unnecessary. Other parts of the window change too, but the tests should stay focused on these behaviours.

For activation in the main window, the window has to emit its activated signal with its own number, set the frame title to the drive's name, and show "ID: " plus the record's id in panel 1 and the number in panel 6. The number must also be settable afterwards, because closing a window earlier in the list renumbers the later ones.

For the tests: in the keyboard-drive test I move right, type '0' without Enter and press Calc. The cell should then read "0", there should be 101 result rows, the result at row 100, column 1 should be 0.0, and there should be no messages. For the close guard I set camSpeedText to "1", which gives 18001 frames so the loop really yields. A zero-time single shot checks isCalculating, expects close() to return false and clicks Calc again. Afterwards there should be exactly 18001 rows, the window should still be visible, and there should be no messages. The queued No answer only keeps the window open in case a question is asked by mistake, and the empty message list would then fail the test.

For activation I put two windows in a QMdiArea and activate the first one and then the second. I expect one signal carrying 1, the title "Nocke", "ID: 12" and panel 6 showing "1". Setting the number to 0 should change panel 6 to "0".